The recorder only keeps its existing settings (rates, folder and so on). It has no persistent options for the now-playing behaviour: whether tags are written into recordings, whether a new file starts when the track changes, and what pattern names each track file. These should survive a restart like everything else. Both switches should default to on and the pattern to empty. A stored switch value should always come back as plain off or on, and a garbled one should fall back to the default. A pattern with punctuation such as percent signs, semicolons, hashes or equals signs must load back exactly as saved.

Right now the settings object is loaded from a key=value file through LoadSettings and written back with SaveSettings. The tests cover defaults when nothing is stored, a table of numeric reads where anything unreadable (text, a trailing suffix, an empty value, hex, or 2147483648, one past the int32 maximum) falls back to the default of 300, an empty string that stays empty, round-tripping through a newly created file, failure on an unwritable path, and RateNumber's leading-digit parsing. The now-playing options have no place in any of that, so recordings cannot remember whether to tag, whether to split, or how to name tracks.

I want two integer switches on RecorderSettings, IsWriteTags and IsSplitOnTrackChange, plus a track name pattern reached through TrackNamePattern() and SetTrackNamePattern(), in the same accessor style SavedFold() already uses for strings. The switches sit beside the other public integer fields, and the pattern is a string setting. The defaults are on, on, and an empty pattern, and ResetToDefaults has to set them too, because the round-trip part of the test starts from a reset object.

For reading the switches I reuse the existing number reader and normalise its result instead of writing a separate parser. A value that does not parse keeps the default of 1, just as the number table already expects for "12abc" or for the out-of-range 2147483648. A value that does parse becomes 1 when non-zero and 0 when zero. That way 7 and -1 both read as 1, and the rest of the code never sees any value other than 0 or 1. The alternative is to treat out-of-range numbers as "keep default", the way the plain numeric settings do, but that would make -1 or 7 mean something odd for an on/off flag. Clamping is the friendlier reading of a hand-edited file.

The pattern is the awkward part. It naturally holds percent placeholders, commas, parentheses, and possibly characters the file format cares about: ';' and '#' may be read as comment markers, and '=' is the key separator. The existing "a long text value" case suggests string values are stored quoted, so the pattern probably needs to go through the same quoting and escaping path as the other strings. I still need to check that the loader does not stop at a ';' or '#' inside quotes and splits only on the first '='. If it does, that gets fixed in the parser and not worked around here.

The test should pin three things down. The defaults come from an empty settings path. A small table of bodies checks the switch normalisation: 0/0 stays 0/0, 7 and -1 become 1, and "x" and 2147483648 keep the default 1. Because each case carries two expected values, I hold the cases in a std::tuple, which needs the tuple header. Last, a save-and-load round trip sets both switches to 0 and a pattern of "%artist% - %title% (%album%, 100%) ;#=" and checks that all three come back exactly.

While touching the file I also let the formatter normalise it. That means single-space trailing comments and rewrapped brace tables in the number instantiation and the RateNumber cases. Behaviour does not change there. The settings dialog or the recording code that consumes these values probably needs wiring too, but that lives elsewhere.